The wrong-character count in PlayOnce is misleading. When the decoder drops or adds one character, every character after it is counted as wrong, so one slip can look like dozens of errors. The count should say how many characters were really lost, added or changed.

PlayOnce counts mismatches position by position over the shorter of expected and decoded.Text, then adds the difference in length. That treats the two strings as aligned. One missing letter near the start shifts the rest of the decoded text by one place, so nearly every later position mismatches. The result then says more about where the slip happened than about how many mistakes there were. The fix is the edit distance, which counts insertions, deletions and substitutions.

I plan to put this in a free function, CharacterErrors, next to NormalizeExpectedText and FirstDifference, and declare it in that header. PlayOnce will then just call it. The function uses the usual dynamic programming with two rows swapped each step, so memory grows with the decoded length only. Empty strings need care: when expected is empty the first row alone is the answer, which is the decoded length, and identical texts give 0. The edit distance can never be larger than the old count. Tests should pin down that one dropped or added character in the middle gives 1, a single substitution gives 1, and an empty input gives the other string's length.